Records whose numeric fields use a looser layout currently risk being handled differently by the tree loader than by the field readers. Examples are a field kind written with a leading sign or space, or a field length padded with a space. The C library reads these as ordinary numbers. Such records, including binary components, should load exactly like their plain-digit forms. A non-zero separator should still fail with a bad-format result. The loader and the field readers need to agree on what a valid archive is.

The field readers parse each numeric part of a record, the kind and the length, through the C library's number reading, which probably accepts a leading '+' or space before the digits. The loader that builds a composite from an archive seems to judge those same parts on its own, so it likely rejects, or reads differently, a record like "0017032002+107002ab07001x00" or one with " 03" as a length. That second set of rules is the cause. Two parsers of one format drift apart, so the same bytes load through one path and fail through the other. I would rather have the loader take whatever the field readers return than add sign and space handling to a separate digit check. That keeps a single definition of the format, and binary components follow automatically.

The edge cases to pin down are a signed kind, a space in a kind, and a space in a length. I also want a binary component with a spaced kind ("0018032002 407003bin09001Z00"), checking that its one byte 'Z' comes back intact. The test should confirm that all four children load with values "42", "x", "y" and the byte. It should also confirm that loosening the numbers does not loosen everything: a separator of '1' instead of '0' must still end loading with RET_BAD_FORMAT, wherever the field reader stops.